Converting a long double to a raw 32-bit value goes wrong just below an integer. Something like 3 minus 2^-60 comes out as 3, because it is rounded to double before truncation. Extended values should truncate exactly, with the same saturation and NaN handling as doubles.

ToRawValue already truncates toward zero, saturates to the int32 range and returns the previous value for NaN, and the existing table test covers that for ordinary inputs. A long double argument probably converts to double on the way in. For a value within 2^-60 of 3, that conversion rounds to exactly 3.0, so truncation yields 3 instead of 2. I want the extended value handled as it stands, either with an overload or by doing the range checks and truncation in long double. Converting after truncating is not enough, because the rounding happens before truncation.

The test should first assert that the value really rounds to 3.0 as a double, so it cannot pass without exercising that rounding. It should then check 2 and -2 for the value and its negation. It should also check that half-steps past the int32 bounds still saturate to max and min. Finally, a long double NaN with previous 9 should give 9. The single-argument calls probably rely on a default for previous, which needs a look.